The wizard tests can only open the installer at the screen's own DPI, so nobody can check how pages look or fit at higher scaling. Only the translated-wizard test can load the languages shipped with zpbuild. Tests should pick a DPI and load any shipped translation.

Today the fixture's Open takes only the exe path. It fills a TWizardServices and builds the form, so the layout always follows whatever DPI the test machine reports. Form building now takes a dpi argument, where 0 means the screen's, and it scales positions, fonts and pictures. I want tests to drive that, so Open gains an int dpi that defaults to 0 and goes into services.Dpi. Keeping 0 as "the screen's" leaves every existing caller unchanged. That default must match Build's meaning of 0.

Separately, the helper Shipped lives inside TranslatedWizard. It writes a scratch lang.toml that includes zpinstall:NAME and loads it with LoadProject, pointing TranslationFolders at tools/zpbuild/lang. Other tests, such as DPI or label-fitting ones with long translated texts, will need the same thing. So I move it into TWizardTest, add the ProjectReader include to the fixture, and drop the now-unused includes from the translated test. A test should open at a scale like 144 or 192 DPI, load a shipped translation, and check that labels and buttons fit.